The pad interface has two owner queries, OwnerText and ConnectionOwnerText. They differ only in whether connectivity is taken into account, and callers can easily pick the wrong one. Fold them into one OwnerText that answers the question sub-net building actually asks: whether the pad's centre can end a connection.

Today IPCB_Pad::OwnerText returns the owning component's name, or empty for a free pad. ConnectionOwnerText wraps it: it returns empty unless the pad carries cExclusion_NoConnectivity, and otherwise returns the owner, with "Board" as the fallback. TSwapSubNet::BuildHotSpots uses only the connection variant. Outside the tests, the one other caller of plain OwnerText is TPinSwapLog::RecordSwap, which builds "U1-1" style labels. I'll drop ConnectionOwnerText and give OwnerText its semantics in TPad: empty for a pad that takes connections, the component name for a plain hole, or "Board" for a free plain hole.

RecordSwap must then stop using OwnerText. Otherwise connecting pads would lose their component prefix. It should read pad->Component() and NameText directly. BuildHotSpots and the interface comment switch to the single name.

The board tests need to cover both cases. A component pad returns "" until cExclusion_NoConnectivity is set, and then returns "U7". A loose pad with that flag returns "Board". The sub-net test just renames its calls.